Every date field with a drop-down calendar builds that calendar as soon as the window that holds it is created. Its window title is set there, and that builds the calendar too. Each one costs about 0.3 MB before anyone opens it. The calendar should be built only when it first drops down, and it must still carry its title ("Datumseingabe").

Today the moon calendar window and the orbits window each create a DateField and then call calendarWidget()->setWindowTitle("Datumseingabe"). QDateEdit::calendarWidget() creates the popup calendar on demand: a table, its model and icons, about 0.3 MB per field. So every field pays for a calendar that may never open. Qt would otherwise build it lazily on the first drop-down. The callers need a way to ask for a title without touching calendarWidget().

I'll give DateField a SetCalendarTitle that stores the title. It applies the title at once only if a QCalendarWidget child already exists, found via findChild, which never creates one. For the lazy case I override event() and watch for ChildPolished. The drop-down is a child of the field and is polished before it first shows, and by then its calendar exists. At that point I set the title if it differs. An empty stored title means the hook does nothing. Both windows switch to the new call and drop their QCalendarWidget include. The test should check that no calendar child exists after setup, then click the arrow and check that the calendar is visible and carries the title.